The charset guesser that decodes legacy-encoded names still picks the wrong reading in several common cases. Korean bytes get read as a mix of Hangul and symbols such as "무ⅹ쥑". Japanese kana read as code page 437 slip through as a Latin word like "âAâjâüü". Ordinary Chinese and Japanese punctuation is priced as rare, so correct readings lose. Latin-1 punctuation like "¡" and "£" counts against names that really contain it. The scoring should prefer the reading a real name would have, so that mojibake loses and genuine text wins.

Each reading is priced per character. In characterCost, code page 949 charges a Hangul syllable 0 or 2 by its rows, and everything else 0 or 1. Code page 932 charges any non-kana, non-Han character 1, and 936 and 950 do the same outside Han, apart from 936's euro sign at 3. So the full-width punctuation that real Japanese, Chinese and Taiwanese names carry costs as much as an odd symbol, while code page 949's lone compatibility jamo (U+3131 to U+318E), which other encodings' bytes often land on, is free. I want the common punctuation rows to be free: lead up to 0x84 in 932, leads 0xA1 to 0xA3 with a trail from 0xA1 in 936, codes 0xA140 to 0xA3BF in 950. The jamo should cost 2. In 932, scriptOf probably files U+30FB and U+30FC as Common rather than Katakana, so I name the middle dot and the long-vowel mark myself.

Per-character prices miss context, so codePageCost needs two pair rules. First, a non-word sign above ASCII between two word characters, the first of them also above ASCII ("무ⅹ쥑"), costs 2. That means moving isWordCharacter above codePageCost, with no change to its body. I check index + 1 against the size so the last character never looks past the end. Second, accented Latin, Greek or Cyrillic letters next to Hangul, Han or kana cost 2. Real East Asian names don't mix them, and misread single-byte text does.

alphabeticCost judges whole words, and today a Latin-script word passes as soon as it has one ASCII letter. That is why "âAâjâüü" passes. I could add more script rules, but the shape of the word is the clearer signal. A real Latin word has at most one more accented letter than ASCII ones, and at most one odd pair, meaning two judged letters in a row or a lowercase judged letter followed by an uppercase one ("Größe" has one). So I count ASCII letters instead of keeping a flag, and I track the previous scalar. previous starts at 0, and judged probably rejects that, so the first letter forms no pair.

Other single-byte misreads land on archaic Greek, Coptic or historic Cyrillic letters. A word is plausible only if all its judged letters are basic: Greek 0x386 to 0x3CE, Cyrillic 0x400 to 0x45F, anything from 0x800 up, or Latin script.

Latin-1's punctuation and currency block, U+00A0 to U+00BF, should no longer be charged as a stray sign in alphabeticCost. "¡Hola" and "£" are real. Box drawing keeps its cost of 6 outside UTF-8.

Tests should check each case. A code page 949 name that reads as "무ⅹ쥑" elsewhere must lose to its proper reading. A Shift-JIS katakana name must beat its code page 437 reading. A name with "・" or "ー", or with a full-width bracket in GBK or Big5, must decode correctly. "Größe" and "¡Hola" must still read as Latin. I also need to run the existing corpus, because lower punctuation costs may tip ties that used to come out right.